Program durations follow two rules: catalogue programs have each step counted as at least 180 seconds, while user programs count their steps as they are. The timing tests check ids well inside each range, but nothing checks where one range ends and the other begins. A comparison that is off by one could go unnoticed and quietly mistime programs at the edge. I want the tests to pin that boundary: the last catalogue id, 9999, keeps the 180-second floor, and the first user id, 10000, does not. The existing "unknown program" cases must keep working.

The catalogue fixture in these ComplexTiming tests defines programs with ids in the low hundreds and from 10001 upward. ProgramDurations shows the two rules at work: "101" counts 560 because catalogue steps count at least 180 seconds, and "10001" counts 360 because user steps count as they are. Nothing sits next to the dividing line, so whatever comparison the code uses to tell catalogue ids from user ids is only tested far from its edge. I expect it is a numeric threshold, but I still need to look at how programSeconds decides this before I trust my reading.

The most direct way to pin it is to add one program on each side, "9999" and "10000", each with a single 60-second step. A short step makes the rule visible at once: 9999 has to come out at 180 because the floor applies, and 10000 has to come out at 60 because it does not. Checking only one side would not catch a shift in the other direction, so both cases are needed. They sit in ProgramDurations with comments that say what they guard.

The catch is that "9999" is already in use across the file as the typical unknown id. ProgramDurations expects it to give 0, RowDurations expects rowSeconds for it to give 120 from the row's own timing, ComplexDurations uses it inside "9999;181", and ProblemsNameTheComplex expects a "program 9999 is not in the catalogue" message. Once 9999 is a real catalogue program, all of these would break or, worse, test something else than intended. I move them to 9997, which stays undefined. 9998 is already the second unknown id in the problems test, so it stays as it is, and the expected message text changes only in the id.

I keep the other expected numbers unchanged. The rows that used the unknown id still expect the same values, 120 for the row and 180 + 181 for the complex, because an unknown program contributes the same whatever its number. Where the new ids sit in the fixture does not matter, since programs are looked up by id, but placing them together with a comment makes their purpose clear.

The test should pin exactly three things: 9999 counts 180, 10000 counts 60, and 9997 behaves as unknown everywhere 9999 used to. If the boundary in the code turns out to be wrong, one of the two new cases fails, and that failure points to a fix in the timing code, not in the tests.